When another program holds a lock on the test database, refilling the run manager goes wrong. This happens after a click in the selection tree, on the view's initial update, on Show Hidden Runs, after an import whose file dialog is cancelled, and after a cancelled test properties dialog. The failure is not reported clearly, and the grids may lose what they showed. The user should get one message that names the database, its folder and the reason. Both grids should keep their rows, the show-hidden flag should stay as it was, and refills should work normally once the lock is gone.

Right now `CXSuperGridCtrlProveRun::FillRunList` and the selection tree's `Fill` both return void. Neither can tell its caller that reading the catalogue failed. A database error met partway through probably leaves the grid or the tree half rebuilt, or leaves the caller to carry on as if the refill had worked. `SetShowHidden` stores the flag before refilling, so a failed refill can leave the menu check out of step with the rows.

The cause is that each refill clears the control and fills it while it reads. Once a read fails there is nothing left to fall back to. I want the reads to happen first. The grid gets `ReadRunRows`, which gathers owned row infos through `ListRuns` and repairs tests that have no run rows on the way. Only after that does `ShowRunRows` replace the rows. The tree does the same with `ReadChampionshipTracks` ahead of `FillChampionships`. A database error then reaches `FillRunList` or `Fill` before anything visible changes. The open's message is shown there once, and FALSE goes back to the caller. I could catch the error in each view handler instead, but then the message and the keep-the-rows rule would be spread over five call sites. Some of those sites go through `ImportRunFiles` and `EditTestProperties`, and those already run modal loops of their own.

Some callers chain one refill into another, so those chains need care. After an import, the view refills the tree as well as the grid. If the grid's refill failed, the tree must not try again, or the user sees two messages. That means `ImportRunFiles` has to return BOOL. `EditTestProperties` already returns TRUE when the tree may need a refill, even after Cancel. I'll make it FALSE when the grid's own refill failed. For Show Hidden Runs, `SetShowHidden` keeps the old flag when the refill fails. The initial update comes right after a first fill that succeeded, so locking between the two checks that a later failure leaves the first fill standing.

Other things change along with this. The view handlers have to look at the new return values. The run-files tests that expect an error message naming the copy in DATA should probably name the chosen file instead, because that copy is removed again with the refusal. The grid-level tests for removal and the properties edit need a grid subclass that takes the lock as `FillRunList` begins. With it they can show that the change stays made while the rows stay as they were.

In this view test I want a `ClickTreeRow` helper that clicks a tree row's label centre the way a user would. I then go through the five cases. Each one records the texts of both grids, scripts one message box with the lock's expected message, and takes the lock where the user's action would first meet it. For the properties case that point is inside the dialog, just before Cancel. The setup writes the a, b and c run files and points PATH_FILE at the home folder so the properties dialog can open.

After each case the test checks several things. The lock must have been taken, and the script must report no failures, which rules out a missing or a second message. Both grids must read as before, and ID_SHOW_HIDDEN_RUNS must stay unchecked. At the end I delete run 102, click "Show all" and expect two rows. That shows the program goes on refilling normally once the lock is released.